The console's online-resources sources are formatted inconsistently with the rest of the project. Pointers and references sit against the type, access specifiers start at column zero, and short loops and ifs put their body on the same line. Some long lines are also wrapped at odd points. We want these files (the scroll wrapper, layout, config and the screens test) reformatted to the project's house style, with no change in behaviour, so that diffs and reviews stay clean.

Tonline_scroll_wrapper's sources attach the pointer star to the type, as in QWidget* parent and Tonline_panel* panels[]. They also put single-statement loop and if bodies on the same line: show_panel, hide_panels and shown_panel each fold their body into the for or if. Elsewhere the style binds the star to the name and puts each controlled statement on its own indented line. Nothing here is a logic problem. It is purely layout drift, probably from code written before the formatter settings were fixed.

I'll reformat rather than restructure. shown_panel keeps its loop, the !box->isHidden() test, the static_cast to Tonline_panel * and the nullptr fallback. show_panel still sets each box visible exactly when its widget is the given panel. hide_panels still hides every box. The constructor keeps the object name "online_scroll_wrapper1" and the three-panel loop. Turning the loops into algorithm calls would be a behaviour-adjacent change and isn't the aim.

The same rules have to apply to the sibling files so the style is uniform. In the layout and config headers that means pointer placement and access specifiers indented two spaces. In the screens test it means breaking one-line bodies and rewrapping long calls such as the file_text argument list and the make_unique of Tonline_layout. No test should need new assertions. The existing screens test should pass unchanged, since it already covers panel switching through editor() and node clicks, and a clean build with no behavioural diff is the check.